The distance and angle texts always come out in the result boxes' number style. A batch run that reuses these calculations has no way to ask for the plain style, so its output carries the window's formatting. Callers should be able to choose the style, and the window's results should stay exactly as they are today.

Today distanceTexts and angleText format every result with a file-level constant kShown, which is fixed to NumberStyle::Window. Nothing a caller does can change that, so any other consumer, a batch file for example, gets the window's texts. The cleanest fix is to pass the style in as a parameter defaulting to NumberStyle::Window. Existing callers then compile and behave as before, and kShown goes away. I prefer this to adding a second pair of functions, which would duplicate the too-far-apart, not-determinable and arithmetic-fault branches. The header now needs format_thousandths.h so that NumberStyle is declared where the defaults name it.

One subtlety: nauticalMiles is derived from leadingNumber of the kilometre text, so that the two boxes agree. That has to hold in either style. A text like ".5" and one like "0.5" must parse alike, and I'll note that in the comment. The clamp of a tiny negative distance to zero is applied before formatting, so it is unaffected. I still need to look at whether the batch path actually passes a non-Window style. Tests should check that calls with the default style match the old output, and that the plain style gives consistent kilometre and nautical-mile values, including a sub-unit distance and the zero clamp.